Resizing a picture several times in a row, for example setting the width and then the height, or shrinking and then growing it back, rebuilds the pixels on every call. That is wasted work when nothing draws in between. A resize should only take effect when the pixels are next used, so a chain of resizes costs one rebuild. The results must not change: content at the top left stays, and anything an earlier resize cut off comes back white. A copy made between resizes must stay independent.

Today `SetSize` clamps the new size, returns early only when the size already matches and the image is null or already in the pixel format, and otherwise builds a new image straight away. A bitmap with one side 0 keeps the other side in `emptyWidth_`/`emptyHeight_` next to a null image. So every step of a chain such as 2×2, then 2×3, then 3×3 copies the whole picture. I want `SetSize` to only record the target size and how much of the current image survives, and to build the image when pixels are first touched: through `Image()`, or through the canvas target.

What survives is the minimum of the kept width and height over every resize since the last rebuild, not just the last one. Shrinking to 1×1 and then growing to 3×2 must leave only the top-left pixel, with white everywhere else. Going to 0×2 and back to 3×2 must give an all-white picture. Width and height must report the pending size at once. `Empty()` must not treat a null image as empty while a resize is still waiting.

Copying a bitmap has to carry the pending state along with the pixels. Each copy then rebuilds its own image later, and resizing one never affects the other. The canvas's target must trigger the rebuild, and for that the canvas becomes a plain member. The existing test loops over single resizes, so I am turning each case into a list of sizes and adding chained cases. I am also adding a check that a copy taken between resizes goes its own way.